When a log is copied and truncated, and the program then writes lines of the same length and ending past the old read position, the reader misses the truncation. It carries on from the old offset, skips the new lines before it, and reports nothing. Truncation should be detected and the regrown file read from its start, since many programs log this way.

Before reading on in a file that had no more data, the reader looks again for the last bytes it read, kTailSize of them, to decide whether the file is still the one it left. At 16 bytes that covers only the end of the last line. Take a line like "[error] job1000: something broke": "something broke" plus the newline is exactly 16 bytes. If the counter stays four digits, every line has the same length. After a truncate and regrowth past the old offset, a line ends at the same place with the same 16 bytes before it. The check then passes, and the new file's first lines are lost without any " was truncated after " message.

I don't want to special-case the comparison. A larger tail fixes it, so I'm raising kTailSize to 1024. That spans several lines of a usual log, so it holds something that changes from line to line, such as a counter or a time. I'll update the comment to say why. I still need to check how a file shorter than the tail is handled.

The new test writes 100 such lines, drains them, truncates to zero, then writes 150 more with the next counters. It expects exactly those lines from Drain and exactly one truncation message in the console.